The audio gap measurement still does undefined arithmetic on extreme timestamps. Subtracting by negating a value breaks when that value is the most negative 64-bit integer, and the silent-frame timestamps are computed with a plain subtraction that can wrap. Every subtraction there should clamp to the 64-bit range, so odd inputs give pinned results instead of undefined behaviour.

Today measure_gap turns subtractions into saturating_add calls with a negated operand: in.time_us plus -audio.last_audio_time, and diff plus -lengths.src_us. The saturation only protects the addition. If last_audio_time or src_us is INT64_MIN, the negation overflows before saturating_add is reached, which is undefined. The silent-frame loop is also unprotected: it pushes reference minus k times kSilentFrameSpacingUs with an ordinary minus, so a reference near INT64_MIN wraps. The lost_audio_us accumulation already goes through saturating_add.

I want a real saturating subtraction next to saturating_add. It should be built on checked_sub, so no operand is ever negated. On overflow it clamps to INT64_MAX when b is negative and to INT64_MIN otherwise. I use it for both the diff and diff-minus-src_us terms and for each silent timestamp. Tests should pin down a few cases. A src_us of INT64_MIN should make the lost-audio step saturate to INT64_MAX with no trap under sanitizers. A large positive last_audio_time against a very negative time_us should clamp diff to INT64_MIN. A reference close to INT64_MIN with several missed frames should produce clamped timestamps, not wrapped ones. Ordinary inputs should give the same values as before.